In the mail account setup sheet, the accessibility tree falls short in two places. The text fields expose only their value, so a screen reader can't tell where the caret is or what is selected while the user types a server name or address. The status message, such as a verification error, is exposed as bare text with no position, so assistive tools can't place it on screen or move a pointer to it. The fields should report their editing state the way other text inputs do, and the message should carry the bounds of the band where it is drawn.

Today `setup_sheet_access` builds one text_field node per form region and, for everything except the Password field, attaches `flow.input(r.field).text()` through `with_value`. That is the whole text and nothing more. The composer panel's text fields now go through `with_text(text, access_text())` so the caret and selection travel with the value. The setup fields should do the same: call `with_text` with the input's text and its `access_text()`. Password stays excluded so its contents are never exposed.

The message node is appended with `emplace_back(Role::text, flow.message())` and has no bounds. The drawing code does know where the message goes. In `draw_setup_sheet` it takes the SMTP host region's bottom plus 14, or falls back to `l.sheet.bottom - 80` when that region is missing, and draws the info icon and text at that y. The simplest fix would be to copy that y calculation into the access builder. That would give me two places that must stay in step, and it would still only produce a top edge, not a rectangle. Instead I'll factor the placement into a small helper in an anonymous namespace. The helper returns a full band. Its top is the same y as before. Its bottom is the smallest top of any layout region that starts at or below that y, capped at the sheet bottom, which in practice is the button row. It spans `l.left` to `l.right`. The drawing code then reads `.top` from the helper, so what gets painted doesn't change, and the access node gets `with_bounds(pane::bounds_of(band))`.

There is one edge case. If a region starts exactly at the top, or nothing sits below it and the sheet bottom is close, the band could have zero or negative height. I'll clamp the bottom to at least top + 16, which matches the 16-pixel icon row. The `>=` comparison means a region starting exactly at the top limits the band's bottom, and the clamp then applies.

Tests should check three things. The message node's bounds should start at the SMTP row bottom + 14 and end at or above the top of the buttons. With no message, no node should appear. The non-password fields should report text state, such as caret position, and Password should report no value.